Replacing the live database with a newly produced file (a compacted copy or a rebuilt one) is not robust today. There should be one way to swap a finished file in for the live database, so that the live file is either the old database or the complete new one, never absent or half-written. Compaction should use it. The swap must refuse, leaving everything untouched, when another program still has the database open or when an interrupted earlier compaction has left its copy beside it. Users need clear French messages saying what to do.

As far as I can read it, CompactInPlace moves the live file aside under MovedAsideName, compacts the moved file back into the live name, and removes the moved file at the end. There is an error path that reports both names. That order leaves a window in which the live name is empty or only partly written. An interruption there leaves the user with a missing or broken database and an old copy lying next to it. I also want a general "swap this file in" step, because a rebuilt database, not only a compacted one, has to end up at the live path.

So I will build the new file beside the live one, under PendingDatabaseName (live + ".new"). I flush it with SyncToDisk and only then rename it over the live file with MoveFileReplacing, both from common/FileHelpers.h. The live name then always holds a whole database. I prefer this to reusing the move-aside order of CompactInPlace because a failure before the final rename leaves the live file untouched. ReplaceLiveDatabase takes any replacement path and moves it to the pending name first, unless it already is that file. CompactLiveDatabase compacts straight into the pending name and then calls it.

Several edge cases matter. A non-empty -journal or -wal next to the live file means another connection is active or a transaction is unfinished. SQLite would replay that journal into the new file when it next opens it, so I refuse before touching anything. A leftover moved-aside file from an interrupted CompactInPlace may hold the only good copy, so CompactLiveDatabase stops and tells the user to move or delete it. A stale pending file, with its -journal, -wal and -shm, is cleared before use and again on these failures: compaction throws, the sync fails, or the final move throws. If the caller hands in the pending path itself, it must not be deleted first.

The start-up has to expose its update environment publicly, now with the picture coder, probably so that code building a replacement database can run the update scripts itself. Tests should pin down several things. A successful compaction leaves only the live file, with no ".new". A failing compaction leaves the live file byte-identical and no pending files. A non-empty -wal or -journal blocks the swap and leaves the live file alone. An existing moved-aside file blocks compaction. A replacement already at the pending path is not destroyed.